A layer description can hold as many layers as fit under the description file's size cap, about a hundred thousand. Each layer may cost a disk look for its picture under every picture extension, so such a list can hold up the start for minutes. A list that long should count as unreadable, like any other damaged list. Picture lookups for a folder layout should also get cheaper. Pictures must still be found at any depth and under any extension, including files that appear after the image is opened. Group listings must keep their reading order.

Right now `PsdFolder::ReadLayers` takes every `Layer` element that has a name and sets no bound on their number. For a layer that does not come from an atlas, `OpenChild` asks `m_owner->FileExists` about `m_path + "/" + name` under the whole extension list. One pass over a list near the file cap therefore means a hundred thousand names times every extension in disk probes. The stress tool's new damage case, which pads a shipped list with layers until it sits a few bytes under the file cap, exists to exercise this.

The first fix is a cap on the list itself, `kMaxLayers`. I set it at 4096, about five times the largest shipped list. Once a layer comes past that count, reading stops with a reason, and the list gets the same treatment as any other unreadable one: it is cleared and the image has no layers. I am not truncating silently, because half a layout would fail less visibly than no layout. The test for lists that cannot be read should pin the boundary exactly: `ManyLayers(kMaxLayers)` reads and `ManyLayers(kMaxLayers + 1)` does not. Each of those layers sits in a group of its own, so the list also has many folders.

Even under the cap, probing every extension for every layer is wasteful. So before calling `FileExists`, `OpenChild` asks a new `MayHaveFile`. That function lists the layer's folder once and keeps the listing in `m_listed`. When the folder does not hold the name under any extension, the probe is skipped. The listing is taken at the first look into a folder, not when the image opens. A test therefore writes the pictures after `OpenWith` and expects them to be found. It checks a top-level `jpg`, a nested `png` and a nested `tga` at the right extension indices, and a layer in a folder that does not exist at all. Packed owners skip the check, since a pack's lookups cost no disk.

Names with odd parts, such as an empty part from `//`, a `.` or `..`, or a backslash, I leave to the owner's lookup rather than trying to resolve them myself. `IsPlainName` decides this. So `kind//walk/f1` should still find the `png` through the normal path. `kind/../top` should come out as not found, probably because the owner's lookup refuses such a name, and that needs checking. In every case `OpenChild`, `LayerFileExists` and `LayerFileName` must agree, so the test checks all of them for each name.

Name lookups over a long list also need to stop being linear. I am building `m_byName`, an index of the layers sorted by name with `std::stable_sort`, so repeated names keep their reading order inside the index. `FindLayer` moves up into `ImageContainer`, which reports a lookup miss around a virtual `LookUpLayer`. The overrides and callers of the old `FindLayer` need a look to make sure they go through the new split.

The sorted index must not leak into group listings. `ListLayers` has to keep returning layers in reading order, a repeated name again where it stands. A test should pin this with names whose sorted order differs from their reading order: `walk/f2`, `walk/f10`, `walk/f1`, a repeated `walk/f2`, a sibling `walkabout` that must not match the `walk` prefix, and a deeper `walk/deep/f0`. The listing should come back in reading order both for the group's own layers and recursively.